The settings dialog's SMTP password field is greyed out. Mail always goes out without authentication, and a password kept by an earlier release is simply dropped when the user saves. Many mail servers refuse unauthenticated senders, so users cannot send mail through them. The user should be able to type the SMTP password in the settings again. It should be kept in the desktop's secret store, never in the catalogue. Where no store is available, the password should last for this run only, and the dialog should say so.

Today the settings dialog creates edMailPass as a password-echo edit and then disables it. The header comment says the field takes nothing. On save, btnSaveClick clears ibSettingMAIL_PASSWORD whenever it is not null. The SMTP client is changing to log in, using the sender's address as user name, whenever a password is given. That means the dialog has to supply a password again, and it has to keep it outside the catalogue.

I'll declare LoadPassword and SavePassword on TfSettings, plus FPasswordKey and FPasswordShown to remember which account and which text the field was filled with. The field is filled from a key built from the mail address and the SMTP server, so a different server or address gets a different entry. If the store has nothing but the catalogue still holds an earlier release's password, I show that one, so it moves to the store at save. Save compares the current key and text with what was loaded and skips the store entirely when neither changed. If storing fails and the password is not empty, the user gets a warning that it is kept for this session only. I'm adding MSG_PASSWORD_SESSION_ONLY for that warning and documenting that keys in this range carry their text number. The catalogue column is still cleared afterward.

I also need lblMailPassNote under the field to explain where the password lives, which pushes the delay row down. A test should cover these cases: the old catalogue password surfaces and then is cleared, an unchanged field does not touch the store, and changing the server or address stores under the new key.